Several processes can share one cache folder. Today a sweep in one process that removes leftover download files can delete a file that another process is still writing. A cache writer needs a way to claim its file so that other processes' cleanups leave it alone, and cleanup needs a way to delete only files nobody holds.

CacheFileSystem has only a plain remove, which goes through checkedCachePath to BasicFileSystem::remove. Nothing lets it tell a file that is abandoned from one another process is actively writing. The content cache is moving its downloads to randomly named temporary files, and leftovers from other processes get swept. So the sweep needs a remove that skips files that are held, and the writer needs an object that holds its file. I build both on the host flock machinery through io::detail. A new lockExisting opens the file, takes a non-blocking exclusive flock, and then checks that the path still names the inode it locked. removeUnlessLocked takes that same lock before it unlinks. I could have used a separate lock file, but locking the file itself means nothing extra is left behind. It also closes the gap where a file is removed between the open and the lock.

CacheFileLock wraps a detail::FileLock through a unique_ptr, so the header only needs a forward declaration. It is non-copyable, and it returns true only when lockExisting returns 0. Both entry points send the path through checkedCachePath, so a refused path still throws io::IOException. Tests should pin down several cases: removeUnlessLocked leaves a locked file in place and returns false, and it removes the file once the lock is destroyed. lock returns false for a missing file and for a file already locked elsewhere, and a file removed before the lock does not count as locked.